When an account is added with rx_service, the password is read from standard input. If it is typed at a terminal, each character is echoed to the screen as it is typed, and there is no prompt. Interactive entry should show a prompt naming the account and keep the typed password off the screen. Piped input should keep working unchanged.

Right now add_user calls std::getline on std::cin with no preparation. It strips a trailing '\r' and rejects an empty password with "no password on standard input". That behaviour is fine for piped input. At a terminal, though, the line discipline echoes every keystroke, and nothing tells the user what is being asked for. I want to check isatty on descriptor 0 and read the current settings with tcgetattr. If both succeed, I clear ECHO in c_lflag and print a "Password for <account>: " prompt to std::cerr, so stdout stays clean.

After the read, I restore the saved termios. I also write a newline, because the user's Enter was not echoed. I use TCSAFLUSH so that any pending typed input is dropped when switching modes. When stdin is not a terminal, or tcgetattr fails, nothing changes, and piped passwords behave as before. One thing still needs a look: an interrupt during the read would leave echo off, since nothing restores the terminal on a signal. A test should check that piped input still creates the account and that no prompt appears on that path.